The demo institute's June registers test checks for two hardcoded supplier and history strings. Those strings are not what the institute's registers will contain once its monthly files are written into ENTIDADES/ and loaded, so the test would break or check the wrong thing. It should instead confirm that every supplier name and history the institute has for June 2013 appears in the generated file.

ConjuntoReenvioEEncerramento generates June with `gera(6, 1)`. It then asserts that the text contains "PRESTADORA DE SERVICOS DO RPPS 6" and "PAGAMENTO DE APOSENTADORIAS E PENSOES DO MES". Those literals assume the institute's registers are the ones the demo generator used to make directly. The generator is about to write each month's files for the entities and load them, so the rows for entity 3 will be whatever those loaded files hold. A fixed string ties the test to content it no longer controls. Rather than swap in new literals, I take the expected values from the data itself. I select NOME from ADP_CAD_FORNECEDOR and HISTORICO from ADP_CAD_HISTORICO for ENTIDADE_ZORV = 3, MES '06' and EXERC '2013', and require each one in the output.

One edge case is an empty result, which would make the loop pass vacuously. So I assert that the supplier set is not empty. Names are matched inside `<Nome>…</Nome>`, so a name found only in some other element does not count. Histories are matched as bare substrings, because I am not sure which element carries them. The row value goes into each failure message so a miss can be located. The re-send and closing checks that follow stay as they are.